When a reach has its own driving-data series (one named by its id) and I assign it to another series in the spatial time-series dialog, the run still uses the series named after the reach. The assignment is silently ignored. It should win, so that what the dialog shows is what the model runs on.

Today `DrivingDataOf` first asks `inputSeries.Get(reachId)` for a series bearing the reach's id and returns it at once. Only after that does it scan each series' `columnNames` for an explicit assignment. Last, it falls back to the only series when exactly one is loaded. So a reach whose id matches a series name can never be driven by anything else, whatever the dialog records. The fix is to swap the first two steps. The assignment scan comes first, over `inputSeries.series` in iteration order, so the first series in name order that lists the reach wins. After that comes the id-named series, then the single-series fallback, then null.

The header comment in the model should now describe this order. The dialog's lists should reflect what a run would use. That probably means the unassigned list and the right-hand list must also count reaches driven by their id-named series. The dialog needs a look for that.

The test should rename to the new order and keep the existing cases. It should add one case: give another series `SetColumnNames("R1")` while a series named "R1" exists, and expect R1 to resolve to the assigned series.